The simple-animation manager carries its own copies of logic that other animation managers need too: frame setting with wraparound, the position-only oriented placeholder query, and the root movement offset and pivot rotation lookups. Skin summing also lives as a private helper in one file. Keeping these duplicated lets the copies drift apart, so the shared behaviour should live in one place, with no change in results.

Right now CAniMgrSmp implements SetFrame by normalizing the frame against pAniObj's frame count for m_crtAni1. Its six-argument GetOrientedPlaceholder just calls the quaternion overload and discards the rotation. GetMovementOffset and GetPivotRot read RootPosition and FrameRootKey from the object. The other manager shown has the same position-only wrapper and its own SetFrame. None of this depends on the concrete class. SetFrame and the position-only placeholder only need GetAniObj() and the virtual quaternion overload, so they belong in CAniMgr. The root-key lookups belong in CAniMgrKeyed, through Keyed(). This probably relies on CAniMgrSmp inheriting from it and CAniObjSmp being a keyed object, which I still need to confirm. SkinSum becomes a static member of CAniObjSmp so that ComputeBoxes can reuse it.

In the header I keep the overrides that still differ. Because CAniMgrSmp still overrides other GetOrientedPlaceholder overloads, I need a using CAniMgr::GetOrientedPlaceholder declaration, or the base overload would be hidden. The using for GetPivotRot moves along with it into CAniMgrKeyed. GetMovementOffsetShift stays and now calls the inherited offset. Tests should check several things: SetFrame still returns early on an equal frame and still wraps out-of-range frames; both placeholder overloads give the same x, y and z; a null object still yields a zero offset; and the shifted offset is still halved.